The GUI tests that drive the real menus, bars and tools on the offscreen platform have grown past their job. Besides checking that each command reaches the drawing, they re-check things that probably belong to other tests: status texts, the exact label of an empty recent-file slot, pen widths, per-menu enabling for each selection size, which field has focus, and where the About and Help windows land on the screen. I want these shell tests trimmed to what only the real widgets can show, so they stay quick and stop breaking for reasons unrelated to the widgets.

The MenuCommands fixture has a statusWasShown helper that searches the recorded reporter messages. It has two callers. The save test checks that "Saving..." appeared and that the status returns to empty. The insert test checks for "Inserting...". Several tests also reach well beyond wiring a menu item to its effect. The recent-files test runs the event loop again to check that the third slot reads "&3 Recent File" and is disabled. The style test starts by choosing kCmdPen6 and expecting a line width of 0.75. A whole test pops up the Edit and Object menus at a fixed point and compares enabling for none, one and two selected objects across six rows. The zoom step records the dialog's focus widget. The last test moves the frame into the lower right corner of the available screen geometry and asserts that the About dialog and the "zavora_help" window fit inside it. It also checks the build-date status text.

The common problem is duplicated coverage with brittle dependencies. Menu enabling comes from the menu rules, which the bars test still describes as enabling "from the menu rules", so the rules are probably tested on their own. Pen widths, status texts and recent-slot labels belong to the model and the command layer. Screen placement and focus depend on how the offscreen platform reports geometry and focus, and that is the part most likely to be flaky. I am trimming the sibling shell files the same way: tooltips and button geometry go from the bars test, child creation order goes from the frame test, and per-tool status texts go from the tool test. So this file follows one consistent rule: keep what only the real widgets prove.

I won't rewrite these checks in a cheaper form, such as testing menu enabling by calling the update hook directly. That would only be a third copy of the rules test. Deleting them outright is clearer.

Once the save assertion is gone, the insert test is the only caller of statusWasShown. I'll inline the std::find there and drop the helper, and I need to make sure <algorithm> is still reachable. The save test still checks that the file exists, that the drawing is no longer modified, the window title, and the first recent entry. The recent-files test still checks the entries array and reopening from slot one. The style test keeps its colour-dialog part and is renamed ColourAndTextCommandsStyleTheSelection, because the pen step no longer exists. The zoom step no longer needs a custom lambda. A type-and-accept helper such as whenDialogOpensType with the "percent" field is enough, and I need to confirm the support file offers it.

Without the menu popups and screen queries, the QMenu, QScreen and QLineEdit includes have no users. I should grep for any remaining use before removing them. I also need to check that QSpinBox, QComboBox and QFileDialog are still needed.

What must stay pinned down is the end-to-end path. Save As writes a file and updates the title and the recent list. Insert adds the file's objects as one undoable step, shows "Inserting..." and then clears it. The zoom dialog's 150 gives a zoom of 1.5 in User mode. The colour and text dialogs style the selection, and Cancel changes nothing.